One-button notices (a text with a single OK-style button) are assembled by hand in many places, each setting kind, title, button, size and parent slightly differently. The update checker's error and version messages should use the shared notice path and look like every other notice.

In Vesk_Updates, showError and the version report in slotUpdateCheckReply each call the local box() helper to get a DialogRequest, overwrite its buttons with a single "OK", and pass it to presentDialog. box() probably yields a message-box request titled with kTitle. I still need to check what parent it sets, and whether anything else in the file still uses it once these two callers move.

The shared showNotice, taking a NoticeLook, covers this case. I pass "OK", an empty QSize so the notice stays a message box rather than the in-window dialog, kTitle as the title, and nullptr as the parent. The empty-text fallback to kErrorText stays as it is. A test through setDialogOverride should confirm that both paths produce a MessageBoxKind request with the title kTitle, a single "OK" button and the expected text, including the kErrorText fallback when the text is empty.